The title screen runs its own frame loop: it reads key repeat and buttons, calls Enter on the first frame, then calls the handler for the current state. It also releases the shared screen surfaces with its own code. The world menu and options screens are coming next, and they need the same loop and the same cleanup. Copying all of it into each screen invites the copies to drift apart. Leftover surfaces from one screen must also never shift which surface the next screen finds first. The title's behaviour must not change.

Today cTitleScene derives straight from cScene and carries its own machinery. It holds m_nState, which starts at -1, along with m_nStep and an array of member-function pointers, one per state up to kTitleStates. Its RunFrame does several things in order. It updates key repeat on InputStates()[0] and calls LatchButtons(3). While m_nState is -1 it calls Enter and moves to kTitleFadeIn. It then dispatches through the array only when the state is in range. Surface cleanup appears twice, in the destructor and in Enter, just before it creates the box's surface. Both places call DDReleaseSurfaceVector on ScreenSurfaces() and clear ScreenSurfaceFiles(), but they never clear ScreenSurfaces() itself. Unless the release call empties that list, the stale entries stay at the front. The title's MenuSurface reads ScreenSurfaces().front(), so the world menu and options screens would hit the same trap.

I am moving the state, step, handler table and frame loop into a class template, cMenuScreen, parameterised on the derived scene and its state count. The title then passes its four handlers, FadeIn, MainMenu, SlotList and Leave, to the base constructor, in the same order as the array it fills today. A virtual base with a handler table would also work, but typed member pointers of the derived class need the derived type, which is why I chose a template taking the derived class (CRTP). The template has to keep the exact order of the current loop: input first, then Enter when the state is -1, then the in-range check. It probably starts at state 0, which would equal kTitleFadeIn only if FadeIn is the first handler, so I need to confirm that. The title's handlers still read and write m_nState and m_nStep, so the base must expose them to derived classes.

For cleanup, a shared ReleaseScreenSurfaces releases the surfaces, clears both lists, and replaces both call sites. Tests should check three things. Enter runs exactly once, on the first frame. An out-of-range state dispatches nothing. After a release both lists are empty, so the next DDCreateSurfaceInVector result is the front entry.